The skin generator and the other commands reach the filesystem through a hidden process-wide override. Tests have to install a scoped override to inject failures, such as a picture that changes length while it is read. That makes the dependency invisible at call sites and awkward to vary per call. The wanted outcome is that every run states which OS layer it uses, so callers and tests can hand in their own. Behaviour and messages should stay exactly as they are.

Today `check_pictures` and `generate` take only a folder and settings. The runtime helpers `regular_file_length`, `read_exact` and `replace_file` then reach some ambient OS layer. The tests show this: a `runtime::OsOverride use(os)` wraps each injected run, and the counting test opens a scope just to install the override. So the injection is global state, tied to scope, and the signatures of `generate` and `check_pictures` do not reveal that they touch disk. I want the `runtime::Os&` passed in explicitly as the first parameter and threaded into every runtime call. That covers the length checks, the reads into the shared buffer, and the final replacement of ORBSKIN.000.

I prefer passing the parameter over keeping the override and just documenting it. With the override, any code that forgets to install it silently uses the real disk, and it does not compose well if several OS objects are wanted. Threading it through is mechanical, and it matches what the picture reader and the unpack command need in the same sweep. Those callers now receive `os`, and the CLI command lambdas take it too. The header needs `runtime/os.h` included and both declarations updated. Existing tests pass `runtime::system_os()`. The `failure` helper gains an `Os&` parameter that defaults to the system OS, so the injecting tests can pass their `InjectingOs` directly. The tests should still pin down that a length change after the check is refused and leaves the disk unchanged. They should also confirm that no partial skin is left, whichever operation fails, with the OS now given explicitly.